The save/load benchmarks build their own ten-year raced world inside this file: they fill the rosters, start a new game, and advance week by week with unseen races. Other benchmarks probably need the same kind of populated world, and each copy of this setup can drift from the others. The world built here should come from one shared place, so every benchmark measures against the same world. The save and load benchmark names should also stop promising "ten years" and say that they run on a raced world.

Right now `TenYearWorld()` keeps a static world that is built on first use. It seeds `Rng rng(10)`, calls `FillRosters` and `StartNewGame` at `kLevelNormal` with the player name "ＹＯＵ", then runs `AdvanceWeek` for `10 * kWeeksPerYear` weeks using `UnseenRaceWeek` hooks over a heap-allocated `RaceField` and a local `WeekWinners`. That recipe is the only reason this file includes `race/QuickRaceDay.h` and `season/Career.h`. Other benchmarks that want a full world with long horse histories would have to copy the recipe, and the copies could end up with different seeds or lengths.

My plan is to move the recipe into a shared benchmark helper header, `BenchWorlds.h`, which exposes `RacedWorld(level)` and returns a `std::unique_ptr<WorldState>`. This file keeps only a small static wrapper, `SharedRacedWorld()`, so the world is still built once per process and held by const reference. I keep that wrapper local instead of having the helper cache the world. Different benchmarks may want different levels, and the caller should decide how long the world lives. Passing `kLevelNormal` matches what the code does now. I still need to confirm that the helper uses the same seed and the same number of simulated years. If it doesn't, the `bytes` counter and the timings will move for reasons that have nothing to do with save/load.

The benchmarks get new names, `BM_SaveRacedWorld` and `BM_LoadRacedWorld`, because the length of the history now lives in the helper, and a name saying "ten years" could turn out wrong. Their bodies stay the same: saving with `Rng rng(2)`, and loading into a roster-filled world with `DoNotOptimize` on `horses[999].name`. Renaming breaks any stored baselines or scripts that filter by the old names. That still needs a look. `season/Generation.h`, `season/Rosters.h` and `world/SlotFile.h` stay included here because `FillRosters` and the slot code are still used directly.

There isn't a unit test as such. The check is that the benchmark still builds against the new header, that the load benchmark round-trips the saved text from the shared world without failing, and that the reported `bytes` count is in the same range as before, which shows the world is just as populated.